When a step of the building calculation shows the volume it loaded from the object's row, saving the calculation writes that old value back. This overwrites a newer volume that the heating analysis has since stored for the same object. The save should keep the newer value unless the user has typed a volume of their own in this step.

At the moment TForm6 loads Edit1 to Edit3 (Sok, Vok, Sfo) from the object's row in refillFromObject. Edit11, the volume, goes into the fo6 row's Vol field when the calculation saves. That field is also stored by the heating analysis, so a save can silently undo what the other window wrote. TForm4, TForm2 and TForm9 are getting the same protection through wizard::StoredCopy. I want TForm6 to use that shared mechanism too, not add its own check. StoredCopy registers the field with the save dispatcher. It reports the copy as not to be written back once the row holds something other than what was taken, and only while Edit11 still shows the text it had when taken.

So I add a StoredCopy member for fo6/Vol, created in the constructor after registerStep, with Edit11->text() as the shown value. The header only needs a forward declaration. In refillFromObject I call take() when row.own() is true and drop() otherwise. A test should cover three cases. First, the heating analysis stores a new Vol, then the calculation saves with Edit11 untouched: the new Vol stays. Second, the user edits Edit11: the edit is written. Third, the object's row is not its own: the value is written.